Bet selection only offers the original conditions: sum, odd, big, AC, same, span, prime, the two route counts and single sums. Users want a further set of extended filters: dan and kill digits, excluded sums and spans, sum tail, shape, run, big/small, odd/even and prime/composite patterns, route, pair sum tail and pair difference, and repeat and neighbour ranges against the latest draw. These should apply the same way in bet generation and in random selection. An inverted repeat or neighbour range should be reported the same way an inverted sum range is today. Generation with everything ticked must stay fast.

Today generation filters through a private GenerationFilter class. It first calls passesCountConditions with a LatestDraw. It then checks span, prime, route0 and route1 through text-based predicates, whose bounds it formats into QStrings once in the constructor. Last comes the single-sums lookup. Random selection does not share any of this. It builds its own LatestDraw and calls passesCountConditions on each of the thousand numbers to fill its passes table. The rules are already split in two places, and the extended conditions would make it three or more, because the backtest and the new condition check need the same verdicts too.

So I will not grow GenerationFilter. I will move every rule into one filter in core/BetFilter.h that is built from a GenerationConditions. It will answer from the integer value and the latest digits, not from bet text. Working on the integer avoids building a Bet and its string for each candidate, and that matters now that the benchmark ticks every original and extended condition and still expects a millisecond per bet kind. The latest number becomes a LatestDigits, worked out once per run instead of a LatestDraw held by the filter. This file then no longer needs BetConditions.h or LatestDraw.h. Every condition is a plain conjunction, so the order of the checks inside the shared filter only affects speed, not which bets are accepted.

In generateBets, I will pull the triple loop over the three digit strings into a candidateBets helper. It keeps the GroupTables dedup and drops any negative value, exactly as the loop does now. The main loop then just filters candidates and applies the limit. The limit handling must stay the same: a limit of 0 still lets the first bet through, and hitting the limit marks the result incomplete and returns early. The combinations count is still the product of the three string lengths, taken before any dedup or filtering. It is cheap to reserve that size for the candidate vector.

rangeProblem gains two entries, extended.repeat with kBadRepeatRange and extended.neighbour with kBadNeighbourRange, after the existing five. That way an inverted range is rejected before any work is done. Random selection needs the same two checks in checkRandomSelection, but only when useExtended is set, so that hidden extended settings cannot block a plain random run. In selectRandomBets I will copy the count conditions into a GenerationConditions. I will add the extended part only under useExtended, and then fill the passes table from the shared filter. Its other conditions all start unticked, so random selection should keep its current behaviour when the extended page is off. I still need to confirm that a default GenerationConditions really leaves span, prime, routes and single sums inactive.

One edge case is an empty or malformed latest number. Repeat and neighbour depend on it, so the way LatestDigits handles a missing draw decides whether those conditions reject everything or pass everything. That needs deciding and documenting in one place. The UI also needs a page for the extended sets, with a dan mode, and for the repeat and neighbour range controls. The backtest and the condition check should go through the same filter.

Tests should pin down a few things. Generation output for the original conditions, with the extended ones unticked, must match the current results for every bet kind, including group dedup and the limit-of-0 behaviour. Inverted repeat or neighbour ranges must produce the new messages, and in random selection only when the extended conditions are in use. Each extended condition should be checked against a hand-computed case. The benchmarks should keep generation with everything ticked at a millisecond per kind, add the 10,000-draw backtest under half a second, and add the condition check over 1,000 draws.